The detection dialog's header exposes all of its controls publicly under their old window names, such as fraMainFrame, comboCOM, lblProgress and cmdExit. It does the same for the probe timer Timer1, the MSComm1() port accessor and slots like Timer1_Timer and cmdExit_Click. Any caller can therefore reach in and change any widget. We want the controls kept private with readable names, only the timer and the port offered to other code, and slot names that say what they do. The window names should stay findable by tests and assistive tools.

Right now DetectionDialog publishes every control as a public raw pointer: the main frame, the port label and combo, the logo, the product and company labels, the progress label, the model and warning lines, and the exit button. Timer1 is a public member, and MSComm1() hands out the SerialLink. The comment says these are there "for the family windows and for tests", so outside code is coupled to the dialog's internals through names that describe nothing. I'll move all the widgets into the private section with m_ names that say what they are (m_portCombo, m_supportAddress, m_probeTimer and so on). Only probeTimer() and port() stay public, as accessors, because the family windows probably still need to drive the probe and talk over the link. The slots become onProbeTimer and exitProgram.

buildControls still passes the old window names to place(), so objectName() keeps "comboCOM", "lblProgress" and the rest. That is how tests and accessibility tools should find a control now, rather than through a member. The FileListWindow and WindingMeterWindow headers are dropping their public controls in the same way, so this is a consistent cleanup. Every use of the old members, such as lblProgress rewritten by the family windows, comboCOM, MSComm1() and Timer1, and any connect() to the renamed slots, needs a look and an update. Tests should look up each control with findChild by its old object name and check that the timer and port are still reachable through the accessors.